When an offscreen OpenGL view is too large for available memory, the headless context setup can fail with an allocation exception from the driver instead of reporting cleanly. It should fail with a readable message that gives the requested size, leave nothing half-created, and let callers tell out-of-memory apart from other failures.

Today TEglContext::Create does the whole setup in one body. It begins with Release, rejects a non-positive size, and on failure fills `error` and returns false. The header promises that a failure leaves nothing behind. That promise breaks when the driver's C++ parts, probably the software renderer's shader compiler, allocate with new and throw std::bad_alloc, typically for a very large surface. The exception escapes Create, and the EGL objects made so far stay alive.

I am moving the current body into a private CreateContext. Create then becomes a wrapper that clears out_of_memory_, calls CreateContext, and catches bad_alloc. In the handler it calls Release to free what it can, sets the flag, and writes an error that names the width and height. I prefer this to guarding each EGL/GL call, because the throw can come from anywhere inside the driver. OutOfMemory() lets callers choose a different exit or message. The flag has to be reset on every Create, so that a later successful attempt does not report a stale failure. A test should drive bad_alloc out of CreateContext and check three things: Create returns false, OutOfMemory is true, and the object is released. After a successful Create, OutOfMemory should be false.